Deleting a customer removes the picture files before the row delete is stored. If the engine refuses the delete or never commits it, for example because another program is reading the book or the program is cut off, the customer stays but has lost both pictures. Pictures should only go once the row is really gone.

Today DeletePicture in the picture store does two things in one call. It removes the slot's file, clearing read-only first and showing an error if the remove fails. Then it empties the column through ClearColumn. The customer-deletion code calls it for both slots before deleting the row, and for a list it does this inside a transaction. A refused or uncommitted delete therefore leaves a surviving customer with no picture files. To fix the order, the callers need a way to remove only the file after the row delete is committed, since the column dies with the row anyway. I will split out a file-only function that returns true when the file is already absent. DeletePicture then becomes that function followed by ClearColumn, so its behaviour for other callers stays the same.

The customer-deletion side also has to change. StoreTogether must report whether the commit happened. Pictures are removed only for the ids actually deleted, and only after a successful store. A test should hold a reader open so the delete fails. It should then check for exactly one error, one remaining row, and both picture files still present, for the single-customer delete and for the selected-rows delete.